Looking up the merged areas around a range is slow on sheets that hold thousands of merges. Any range larger than a few thousand cells, such as several whole rows or a whole column, checks every merged area on the sheet. Each small merge also keeps an index entry per covered cell, and working out the used range walks and copies the full list of merges. Lookups should cost about as much as the merges near the range, however large the range is. Merges must still refuse overlaps and still be reported in the order they were added.

Today MergeSet stores areas in a map keyed by an id. Every area of up to kIndexedArea (1024) cells is indexed cell by cell in byCell_, using a key of row shifted by 8 ORed with the column, and larger areas go into large_. idsIntersecting probes each cell of the query rect against byCell_ and then checks large_, but once the rect exceeds four times kIndexedArea it scans every area. So a selection of a few whole rows, or a whole column, costs as much as the whole merge set. The per-cell index also costs memory and work on every add and remove. Worksheet::usedRange unites the boxes of all areas() on each call.

Merges are mostly short in rows, so I'm ordering them by top row in a std::set whose comparator also accepts a bare int. A lookup can then start at rect.top minus (tallestShort_ - 1) and stop once an area's top passes rect.bottom. Areas taller than kShortRows (64) go in a small tall_ vector that every lookup checks, so one full-column banner doesn't widen the walk for everything else. tallestShort_ only ever grows, so after removals the walk may begin a little higher than it needs to, but it stays correct. Each entry records an added_ counter. That keeps ties on the same top row stable and lets areas() rebuild the order in which merges were added. Inserting with an end() hint is cheap when areas arrive top to bottom. I'm adding bounds() so usedRange can take one box instead of copying every area.

Tests should show that an area is found from its bottom row, including one a row taller than kShortRows. They should also cover a full-height column, whole-row queries and areas added bottom to top. An overlap inside a band's rows must still throw. areas() and bounds() should stay right after removal and re-adding, and bounds() should be empty once the set is cleared.